UTF-8 decoding is implemented more than once, and the copies disagree. `utf8::next` accepts overlong forms, surrogates, code points above U+10FFFF and lead bytes such as 0xC0 or 0xF5, while `utf8::valid` rejects them. The table renderer keeps yet another decoder of its own. I want one strict decoder so that every caller judges the same bytes the same way, and tests that pin down what counts as valid.</reasoning_effort>

Today `valid` has its own loop. It masks the lead byte, checks the continuations, then rejects anything below the minimum for its length, above 0x10FFFF or in 0xD800–0xDFFF. `next` masks lead bytes with the same bit patterns but skips the range check, so `\xC0\xAF` decodes as '/'. The table code's `decode` is already strict, using lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. I'll make `next` strict in that same way and return a named `replacement` constant on every failure. Then `valid` keeps its eight-byte ASCII fast path and calls `next` for the rest. A real U+FFFD also decodes to the replacement value, so `valid` has to compare the consumed bytes with `\xEF\xBF\xBD` to tell an encoded U+FFFD from an error. I considered a separate sentinel, but existing callers expect U+FFFD.

The table's `add_line` can use `next` on a string_view and append the original bytes for each unit. Because U+FFFD is not whitespace, malformed bytes pass through one at a time as before. `cell_lines` needs the same string_view rework, and `<cstring>` can probably go. The tests should cover multibyte text, an encoded U+FFFD, U+10FFFF, overlong two- and three-byte forms, a surrogate, a value above the maximum, a truncation after eight ASCII bytes so the tail past the fast path is exercised, a bad continuation, a lone continuation byte and 0xFF.